After signing in, keyboard focus lands on the page shown next, not where it should. The framework's default choice, the first item of the bar, should keep focus after a successful sign-in. Focus should still follow the page when switching between ordinary pages.

In showPage, I check whether the page being left (found with getComponentForPage on currentPage) held keyboard focus, directly or in a child. If it did, focus is carried to the newly shown page, so it does not go to whatever the framework finds first. That fits ordinary page switches. It is wrong when the page left is the sign-in page. Focus was in its text fields, so it gets carried to the next page, but after signing in the bar's first item, the framework's own first pick, is the better place.

The smallest fix is to treat the login page as never having held focus. I compare pageLeft against loginPage.get() in the focusWasOnPage condition and update the comment to match. I prefer this to special-casing the target page, because the rule is about leaving the sign-in page, wherever the user goes next. The sign-in page probably lives only while shown and is torn down afterwards. Comparing it against loginPage.get() before that still works, because the check happens first. Whether the framework then really lands on the bar's first item still needs a look.

A test should sign in from a focused text field and confirm focus ends on the bar's first item. A second test should switch between two ordinary pages and confirm focus still moves with the page.